A renderer created with multisampling asked for draws without it today, because this platform's OpenGL ES 2.0 has no multisampled render buffers. Backends that can multisample should be able to supply that buffer themselves, so antialiased drawing works where the backend supports it and headless tests can exercise it.

Today ContextDesc tells the backend only the colour format and whether a depth buffer is wanted. The Backend interface exposes the drawable's framebuffer and colour format, but it has nothing about samples. So CCES2Renderer works out samplesToUse_ from the configuration's maxSamplesAllowed(), and on ES 2.0 that allows none. It then forces multiSampling_ to false. The GL side cannot do this alone, so the backend has to own the multisampled buffer (with its own depth and stencil) and resolve it into the drawable at present().

I'll add a samples count to ContextDesc. It is a ceiling: 0 or 1 means none, and the backend gives as many as it offers up to that number. I'll also add a virtual samples() on Backend that reports what was actually obtained. It defaults to 0 so backends that don't multisample, such as the window backend, need no change. While multisampling, resizeDrawable() binds the multisampled buffer instead of the drawable's framebuffer. The renderer must then skip its own depth renderbuffer. The headless backend needs a context surface sized with the drawable and a resolve target. Tests should pin down that asking for samples on headless yields samples() greater than 1 and a resolved drawable. They should also check that a backend without multisampling reports 0 and the renderer falls back.